The window program (vornak) ignores its command line. Running it with an image path does not open that image, so file managers and shell users cannot hand it a file. Extra arguments vanish without a word. When no display is available, the user gets Qt's own platform-plugin failure output rather than a plain explanation. I want the window program to accept one image file on its command line and open it as if it had been typed into the name box. It should say which arguments it ignores. If there is no usable display, it should fail with one clear line that points to vnk for command-line use.

Today main takes only argv, builds a one-element argv for QApplication so Qt parses nothing, creates the windows and runs. Nothing after argv[0] is looked at. If QApplication cannot open a platform, Qt logs its messages and aborts through a fatal message, so the user sees Qt's wording about plugins.

I want two guards against a missing display. The first runs before Qt starts: MissingDisplay reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through an injected lookup, so it can be tested with a fake environment. It returns a reason only when nothing usable is named. An xcb entry needs DISPLAY, an entry beginning "wayland" needs WAYLAND_DISPLAY, and any other non-empty platform name is left to Qt. That check can still be wrong, for example when DISPLAY names a dead server. So as a second guard I install a message handler around the QApplication constructor. It holds ordinary messages, and on a fatal one it prints a single line naming DISPLAY if it is set, then calls _exit(1). After construction I restore Qt's handler and replay the held messages through it, so normal warnings are not lost. Replaying through the saved handler, rather than dropping the messages, keeps behaviour the same once the display opens.

For the command line, TakeCommandLine takes the first argument that is non-empty and does not start with '-' as the image. It names everything else on one line to std::cerr. It defers the open with a zero-delay QTimer so it runs inside the event loop, sets EditFileName and feeds Return to EditFileNameKeyUp, wrapped in forms::Guarded so errors are reported the usual way. Tests should pin down the QT_QPA_PLATFORM list parsing, including options after a colon, empty entries and "offscreen". They should also cover which arguments count as the image and which are ignored, and the exact ignore message.